The text import/export window lets the user set the layout's currency formats for positive and negative amounts, but a bare format number tells nobody what it will look like. Each drop-down should instead list every format as its code followed by a sample amount. The sample should use the layout's own currency symbol, thousands separator, decimal separator and decimals, so the choice is visible at a glance. Whatever the user picks or types must turn back into the right code. The rules should live outside the window so they can be checked without one.

The form-logic test file already covers the window's rules without the window: the "#code" notation, a new column's defaults and the toolbar. The currency formats belong in the same place. The window probably just needs a list of strings for each combo and a way to read a code back from the edited text, so I am adding two helpers, currencyFormatChoices(layout, negative) and currencyFormatCode(choice, negative). Keeping them in the logic layer lets me test them against a plain TGlobalAsciiPty. The widget would be harder to drive, and a test through it would say less.

For the list, I am putting the code at the front of each entry, such as "3 1,234.50 $". Parsing the code then never depends on how the sample renders. A typed " 2" also still works, so leading spaces have to be skipped. The range is 0 to 3 for positive formats and 0 to 15 for negative ones. Anything outside that range yields -1, and so does text with no leading number, such as "$1,234.50", or an empty string. That matters because the combo is editable: "4" is a fine negative code but not a positive one, and "16" is out for both. Two-digit codes like "15 (1,234.50 $)" must parse fully, not stop at "1".

An empty CurrStr is an edge case. Without a symbol, "$1,234.50" and "1,234.50$" would look identical, so "$" stands in. With C-locale-like separators and two decimals, the positive list comes out exactly "0 $1,234.50", "1 1,234.50$", "2 $ 1,234.50" and "3 1,234.50 $". Negative code 1 reads "1 -$1,234.50". I am pinning those strings exactly, because they document the placement conventions.

The tests cover three things. The first is a data-driven table for currencyFormatCode: listed, two-digit, typed with a leading space, out of range on each side, no code, and empty. The second is a round trip over both lists. It uses a layout with "Kč", a space for thousands, a comma for decimals and one decimal, and checks that each list has 4 or 16 entries, that every entry parses back to its index, and that every entry contains "1 234,5" and "Kč". That catches a sample that ignores the layout's separators or decimals. The third is the exact strings for the symbol-less case. The window itself still has to fill its combos from these helpers and store the parsed code. That is probably best checked in the offscreen window tests next to the money-format properties.